A batch run's hit list today comes back sorted by particle id, but it records only the protons that hit the detector. The run result should instead give every proton's crossing of the detector plane, readable in id order whatever order the engine produced it in. Hit tables then keep the same protons across engines and run sizes.

The batch test currently checks that a run's result holds 200 hits and that `r.hits` is sorted by `particle_id`. That sorting is only a property of the vector. It does not promise that every proton is there, and it will not fit once crossings are read back in chunks from the engine's records rather than held whole. The run result will carry `crossings`, a source with `for_each` that reads in chunks. So the test should walk it with a chunk size (7) that does not divide 200, collect the ids, and compare them with the full sequence 0 to 199 built with `std::iota`.

Comparing with an exact sequence pins down both completeness and id order, and the odd chunk size covers the chunk-boundary case. The `counters.hits` and `counts` checks stay as they are. The for_each call must return success, so it goes under ASSERT_TRUE. The new code uses `std::iota` and `std::uint32_t`, and I still need to check that the headers for these are included.